When a backup is killed while it writes to the chosen backup folder (for example a USB stick), the zip program's work folder with the partial archive stays there. Today only the data folder gets cleaned at the next start, so this debris piles up on the backup destination. The next backup should clear such leftovers from the chosen folder, but it must never touch the work folder of a backup that is still running.

Right now `recoverInterruptedWork` goes through every kind in `kWorkKinds`, lists the hidden work folders for each kind, and removes them recursively when `ofDeadProcess` says their owner is gone. It only ever runs on the data folder, as part of start-up recovery, and that recovery also settles swaps and upgrade copies, which makes no sense on a backup destination where no table lies. So I'll move just the dead-process work-folder sweep into its own public function taking a folder, declare it in the header, and have `recoverInterruptedWork` call it so the data folder behaves as before. `BackupPlan::run` will then call it on the absolute path of the remote archive's folder, after staging succeeds and just before `makeArchive`. That way the sweep runs only when a backup is really about to write there. The include of savefile.h in this file looks unused, so I'll probably drop it.

The important edge case is a folder whose name carries the prefix of a live process. `ofDeadProcess` already protects it, so a concurrent backup's work survives. The test should put a dead and a live VeskZip work folder in both the data folder and the stick. It should check that start-up recovery removes only the dead one from data, and that a successful backup leaves just the running work folder and Vesk.Zip on the stick.